When a footer field is added in the report editor, its starting width is one the width box cannot show. The grid and the box can then disagree, and saving the field unchanged stores a width the user never saw. A new field should start with a valid width between 1 and 100 %. Ideally that is the part of the line the visible fields leave free.

Today `TReport_FooterManager::Add` pushes a default-constructed `TReport_Footer` and returns it, so `FieldWidth` is whatever the type defaults to. That is probably outside the spin box range of 1 to 100, which is hard-coded in the dialog. The box clamps the value for display, but the model keeps the original. So the grid text, the box and the saved file can each show something different. I could just set the new width to 1, but a better default is the remaining width of the line. I sum `FieldWidth` over the items not marked `Deleted`, since those stay in the list until `Save`. Then I clamp `100 - used` into the allowed range before casting to `quint16`.

The edge cases work out as follows. With no fields the new width is 100. When the visible widths already add up to 100 or more, the clamp gives 1. To keep the model and the editor from drifting apart, I put the minimum and maximum on the manager as constants. The dialog then sets the spin box range from them, which means it has to include the manager's header.

The test should add a field to three footers: an empty one, one at 40 + 30, and one at 60 + 60. It should check the grid text, the spin box value, and the width written back to the file.